Starting a data log on a FIFO that no one is reading freezes the window until a reader appears. A log whose pipe reader goes away can kill the program. Both cases should fail at once with an error message, as recordings already do for the first.

DataLog::start opens the path with plain O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On a FIFO without a reader, that open blocks the caller, which is the window's thread. DeviceRecording already handles this. It opens with O_NONBLOCK and then clears the flag with fcntl so later writes block as usual. Its writeAll and DataLog::writeLine are near copies of the same write loop, but writeLine returns false on a zero-byte write without setting errno. Rather than patch DataLog with a third copy, I'll declare OpenLogFile and WriteLogText in this header and have both classes call them. That gives one open policy, one write loop, and writeLine now sets errno to EIO on a zero-byte write.

A reader that closes mid-log raises SIGPIPE. The window's main needs to ignore it so the write fails with EPIPE and the log ends. Headless mode probably needs its own look. A test should make a FIFO, expect start to fail at once, then open and close a reader and expect kWriteFailed with the log inactive, ignoring SIGPIPE during the write.